The user data folder tests overlap with the launch tests, which are being reworked into one table of cases that run the real program without a display and check the exit code, error stream and the folders it creates. Two unit tests cover ground that the program-level table is meant to cover: keeping an existing folder and its contents untouched, and reporting why a folder cannot be made. Keeping both copies makes the same change cost twice. The user data folder test file should keep only the test that the program-level cases do not cover.

The test file for UserDataFolder has three tests. The first checks that Enter creates the missing folders privately, leaves the parent's permissions alone, and lands in an empty last folder. The second, EnterKeepsAnExistingFolderAsItIs, sets up a "quavel" folder with group permissions and a CustomCombat.wst file, and checks that Enter keeps both. The third checks two failures. One is a file named "data" sitting where the folder should go, which must give a message starting "cannot create the folder …: ". The other is a relative HOME with no XDG_DATA_HOME, which must give "neither XDG_DATA_HOME nor HOME names an absolute folder" and leave the current folder unchanged.

The launch test is becoming a single table. Each case has its own home, work and games folders, an optional XDG_DATA_HOME, an exit code, and the expected start of the output and error streams, plus a list of created entries. That is probably where a refused data folder and an existing folder belong now, because the table sees what the user sees: the message on the error stream and the exit code. I want to make sure the table really has cases for an existing folder that must stay untouched, a blocked path, and a relative home before I drop these two unit tests. If it does not, I add those rows there rather than keep two versions.

I keep the creation test because it checks exact permission bits on the created folders and the parent, which the table's list of created entries does not look at. Once the two tests are gone, nothing in the file writes files, so the fstream include goes too. I still need to check that CurrentFolderGuard and PathOf are used by the remaining test, so that no helper is left unused.